The lexer, the grammar and the mcscript tools each keep their own hand-written seven-way switch or cast chain over the value types (bool, int, float, vec3, vec4, mtx44, string). They are kept in sync by hand with the type numbers and the token order. This is error-prone. The mapping from a type code to its typed handling should be written once and shared. Behaviour must stay the same.

Today `variable_token` switches on `v->type_code` with cases 0 to 5. It fills the matching member of `token_value` (eb, ei, ef, e3, e4, em), and anything else falls to `es` as a string. Then it returns `TOK_BOOL_VAR + v->type_code`. That return already assumes the variable tokens run in type-number order, but nothing checks it. `named_variable` in the grammar does the reverse mapping with its own switch. The printer and the constant folder repeat the same list yet again. I want one visitor over the type code that hands the lambda a tag carrying the type. I also want `typed_expr_of<T>` to pick the right union member. Each site then becomes a single generic lambda.

I considered a template over type-number casts, but a visitor keeps each call site local and short. A `static_assert` that `TOK_STRING_VAR - TOK_BOOL_VAR` equals the string type number pins the token ordering the arithmetic relies on. There is one edge case. The old default sent any out-of-range code to `es`, while the visitor probably only accepts real type codes. So I restrict the comment to variables of a value type, and callers elsewhere guard against `any_type` or negative types. A test should lex a variable of each type and confirm both the token and the node round-trip through `named_variable`.